Several CLI test fixtures each carry their own copy of the same setup. Each one points VORLECT_REGISTRY_DIR at a "registry" folder inside its temp folder, then puts the old value back afterwards. We want one shared way for a test to get its own registry, so the fixtures stop drifting apart and new tests don't copy the boilerplate again.

Today CliProject, CliUnknownClasses, CliSafety and CliFormComponent all derive from ::testing::Test. Each one repeats the same work. SetUp records whether VORLECT_REGISTRY_DIR was set and saves its value, then points the variable at dir_.Path("registry"). TearDown restores the saved value or unsets the variable. Each fixture also declares its own TempFolder dir_, oldRegistry_ and hadRegistry_. The copies are already drifting a little, for example CliProject checks old before setting hadRegistry_. I'll lift all of this into a base fixture, WithOwnRegistry, in the shared test helper header in vorlect::testing, which then needs gtest and <cstdlib>. dir_ stays protected so the tests can build paths with it. The saved state becomes private, so no test can touch it.

The fixtures that do more in SetUp, like copying the sample project or writing the form, must call WithOwnRegistry::SetUp() first. Otherwise the environment isn't redirected before they run. CliFormComponent initialises form_ from dir_, and that still works because base members are constructed first. Behaviour should not change, so the existing tests, all run unchanged, are the check.